The on/off cutoff for switch parameters is written as a bare 0.5 in several places: the editor's HOT switch display, its isOn helper, and the N01 gadget's sync switch. Every place that reads a switch value should use one shared, named cutoff. That way the editor and the gadgets cannot drift apart. It should also stay clear where the engine counts the cutoff value itself as on.

Today the editor decides the HOT switch's lit state by comparing the mapped parameter to a literal 0.5f. isOn does the same with the raw stored value, and GadgetN01::delayLengthFor tests p4 against 0.5f before taking the synced length. The numbers agree only by convention. The existing comment already points at a subtle difference: the engine's mapping is on from 0.5 upward, while the poll reads "above 0.5". With the number copied in each place, changing one silently splits the UI from the engine. I'll replace each literal with ParameterMapping::switchThreshold. That keeps the comparisons exactly as they are (strictly greater) and only names the number.

I'll rewrite the comments to describe the boundary in terms of the threshold. For HOT and ENABLED, the engine counts the threshold itself as on, and I'll note that at isOn.

GadgetN01 needs the ParameterMapping header included. Other gadgets probably carry the same literal and still need a look. A test should check a value exactly at the threshold (reads off in isOn) and one just above it (reads on).